Batch scripts cannot write the personal ESRI geodatabase (the Access .mdb target). The script language has commands to name DXF, shape, FM0, GeoPackage, Spatial and SQL Server outputs and to tick them in TOPO, but nothing names a geodatabase file or selects that target. Unattended runs therefore cannot produce it, although interactive runs can. I want a script command, ESRIGDBDATEI, that names the file. I also want "ESRI" in a TOPO line to select the target. The run should start the file fresh from the template for its coordinate system, as the interactive start question does after a yes. A script that fails before the run must leave the earlier file untouched.

The batch interpreter's command table, kBefehle, lists each keyword and whether it takes an argument. Befehl dispatches on the keyword. GEOPACKAGEDATEI checks for its template and stores the file and template in the model, and TOPO's setze calls tick targets when their names appear in the argument. None of this covers the geodatabase, although the model has a TZiel::GDB slot and a GDB writer is now being wired in. The fix is to add ESRIGDBDATEI to kBefehle as taking an argument, and to give it a branch in Befehl. That branch defaults the extension to .mdb when the name has none. It creates the containing folder, throws EBatchFehler if that fails, and stores the path in m_.GDBDatei.

I must not copy the template inside the command. A script whose later command or analysis fails would then have destroyed the user's earlier file. So the command only sets m_.GDBVorlageKopieren. The model's Lauf copies the template at run start when that flag is set or the file is missing, then clears the flag. KopiereVorlage now copies to a temporary file and renames it into place, so a failed copy also keeps the old file. Unlike GEOPACKAGEDATEI, this command does not check that the template exists. It cannot know the coordinate system yet, and KopiereVorlage reports a missing template at run time.

In TOPO I cannot reuse setze for the geodatabase. setze probably sets a target both on and off depending on the keyword, but I want ESRI only ever to turn the target on. Without "ESRI", the earlier selection stays as it is, so I set m_.Ziele[GDB] directly when "ESRI" is found. "ESRI" is not a substring of the other target keywords shown here, so it should not fire by accident, though the full keyword set is worth a look. Tests should cover three things. The .mdb default and folder creation. That a script failing after ESRIGDBDATEI leaves the old file byte-identical. And that a TOPO line with ESRI ticks the target while one without leaves it unchanged.